When NW-7 data are refused, the panel shows only "?" or nothing at all, with no reason. Users cannot tell whether the text is too long, lacks start/stop letters, holds a bad character, or uses an unusable check kind. Each refusal should carry a message in the panel's wording, and a bad character should be named where the user typed it.

Today the refuse lambda in EncodeNw7 returns an empty encoding, with check set to "?" when a check option is on. It does this for every failure: a symbol text over kNw7MaxSymbolText, missing start/stop letters, a character without a table value, too little or too much data, a bad checkKind, or a check digit that cannot be computed. The caller cannot tell these apart, so I am adding a fault string to Nw7Encoding that holds the panel's message and stays "" when the data are valid. I am also splitting the combined length and frame conditions so each gets its own message. CheckNw7's own length refusal needs a fault as well.

The callers may put a start letter in front of the typed data. A refused character's position would then be off by one, so I am adding a typedFrom parameter that defaults to 0. I clamp it to the text size, and I pass the substring from typedFrom to CharacterFault. Code39 gets the same treatment in parallel. The callers that add the start letter still need a look so they pass 1. Tests should pin down each fault text, the position of a bad character with typedFrom set to 0 and to 1, and an empty fault on valid data.